The voice engine sources do not follow one formatting style. Some lines run past the column limit, switch cases are indented unevenly, includes are out of order, and trailing comments have uneven spacing. The code should be brought into line with the project formatter, with no change in behaviour, so diffs stay clean.

In this header, the SetVADStatus declaration sits on one line that runs past the column limit the formatter enforces. The namespace closer also has one space before its comment where the formatter expects two. The other voice sources have the same kind of drift. Trailing comments are aligned by hand, enums are squeezed onto long single lines, case labels sit flush with their switch, and includes are out of alphabetical order. The fix is purely mechanical, so I run the formatter over the whole set and do not hand-edit single spots. That keeps the next formatter run from churning again.

Nothing semantic may move. SetVADStatus keeps its default arguments, kVadConventional and disableDTX = false. Enum values, include sets and test assertions stay the same, and only their order or line breaks change. Moving an include, such as VoEHardware.h or <thread>, could in principle expose a missing dependency, so I still need to check that everything builds. The existing tests, including the codec table test, should pass unchanged. No new test is needed, because behaviour does not change.